The volume-to-gain mapping sits in the shared state that both threads see, and the starting gain is spelled out separately in that state and in the sound worker. This spreads one rule across places that can drift apart. The mapping should have one owner, and the sound thread should start from whatever gain the engine sets.

Today EngineState carries a static inline gainFor that squares the clamped volume over kMaxVolume. It uses it to initialise its atomic gain. SoundWorker separately defaults m_gain and m_target to gainFor(kDefaultVolume), and SoundEngine::gainFor just forwards to the state's version. The shared state should be plain data. So I am moving the curve into SoundEngine::gainFor, written with std::clamp, and checking that <algorithm> is reachable there. EngineState's gain starts at 0.0f, and the engine's constructor stores gainFor(kDefaultVolume) before it creates the worker or starts the thread. SoundWorker's constructor then seeds both m_gain and m_target from state.gain, so there is a single source for the starting level and no ramp from a stale default.

The ordering matters: the store has to happen before new SoundWorker, or the worker would copy zero. Any other caller of EngineState::gainFor needs a look, since it is going away. While in the state header I am also tidying take() to use std::exchange, which needs <utility>. A test should pin the curve: negative volume gives 0, kMaxVolume and anything above give 1, and the default volume gives its square. It should also check that a fresh worker's gain equals the state's gain, and that a second take() after one post returns an empty request.